When I make a shortcut list from a folder, the "New Shortcut" dialog still asks for a name and will not let me press OK without one. Each shortcut in the list is named after its own sub-folder, so that name is never used. The list dialog should ask only for the group.

Right now CNewShortcutDialog always shows the name label and the line edit. UpdateOk enables OK only when the current tree item is a group and the trimmed name is not empty. CExplorerPage::CreateShortcutList reuses this dialog and pre-fills it with the folder's dirName, but it probably never reads Name(), since each shortcut comes from a sub-folder. So the user is asked for something that does nothing, and can even get stuck if they clear the field.

I don't want a separate dialog class, because the group picker is the same. Instead I'll add a naming mode to the constructor, defaulted to "asked" so callers that make a single shortcut keep the current behaviour. In the from-folders mode, the label and edit are hidden and the name check in UpdateOk is skipped, while a group is still required. CreateShortcutList passes the new mode.

The test should check three things:
- In list mode the line edit is not visible to the dialog.
- In list mode OK is enabled once a group is chosen.
- The single-shortcut path (AddToShortcuts) still pre-fills the folder name and disables OK when the name is cleared.

The screenshots should be split into one per mode.